When a question page's answer script has not arrived, checking an answer today judges whatever the page reported anyway. A list or tree page without its script has moved nothing, so it is judged as empty. The check should notice that the script is missing. Where the file can still be served, it should show the question again with the user's input kept. Otherwise it should say which file is missing and leave the page as it is.

Right now CheckAnswer waits for the page to load and flushes its status, and only logs if the page did not answer in time. After that it goes on to judge PageAnswer. It never asks whether the page's script set itself up. I'm adding two private members to frmZiduver. The first is pageScriptCame(), which CheckAnswer calls once the load has finished; when it returns false the check ends as Failed. The second is missingPageFileOnScreen(const PageScript&), which returns an optional QString naming the missing file. It uses the browser's ready-script names and falls back to a probe script, because the installation's own scripts may never announce that they are ready. The header needs <optional> and a forward declaration of PageScript.

I re-show the page rather than only reporting the problem, because a usable file may have been put back after the page was shown. When the controls hold the answer, I capture them and restore them after the reload, then judge. A list or tree page has to be answered again. Edge cases are the reload failing, the program ending, and the probe not answering in time, which only logs and then treats nothing as missing. Tests should pin that a missing script gives Failed with the file named, and that a restored script re-shows the page with the given values.